When the saved board corners and the saved perspective homography disagree, the calibration store still loads them as one good calibration. This happens when the corners file is missing or was changed on its own. The board grids are then built from a calibration that no longer fits. The store should treat such a pair as no calibration at all and say so once, so a stale or half-replaced pair cannot steer the board.

At the moment CalibrationStore loads the perspective file, the board colour and the corners, and it reports hasCalibration as soon as the homography reads back. Nothing checks that the homography actually maps the stored canvas corners onto the picture corners. So a corners file that was edited, replaced without the homography, or deleted still passes. A deleted corners file reads as four origins. I want the load to check the pair. If the corners do not land on the picture corners under the homography, the store should print one line ending "do not belong together: no board calibration", report no calibration, and fall back to the grids from an empty calibration. Checking the pair is simpler than trusting the writers to keep both files in step, and it also covers files touched by hand.

The round-trip test needs updating. It must now write a matching corners file, built from testRig().canvasCorners, before loading, or the good case would fail the new check. Then it covers two bad cases through reload. In the first, one corner is nudged by 8 pixels. In the second, the corners file is removed. Each case should give exactly one message line, hasCalibration false, and boardGrids equal to cell_grid::boardCells on an empty input with the store's canvas size and cell count. The tolerance for "lands on" still needs choosing in the store. It should be small enough that 8 pixels counts as a mismatch.